Window placement sits in the general utilities namespace, mixed in with main-window registration and list-sizing helpers. I want placement kept apart from those. Existing callers of CentrarFormulario, PosicionarFormulario and MostrarFormulario in Utilities must keep working unchanged, with the same modes and defaults.

Today the placement header declares everything in Utilities. That covers FijarVentanaPrincipal and VentanaPrincipal, AreaPantalla, the three placing functions, MantenerEnPantalla, and the list measures AnchoFilas, AnchoParaFilas and AltoParaFilas. I am moving placement into its own Colocacion namespace with shorter names: Centrar, Posicionar and Mostrar. The main-window lookup then comes from Plataforma::VentanaPrincipal, and the list helpers leave this header.

Renaming every caller would touch many files. A using-declaration cannot help either, because the names differ. So I keep thin forwarding functions in the Utilities header beside AlActivarse, documented with the same meaning of Modo 0, 1 and 2. The defaults Izquierda = 0, Arriba = 0 and SinCentrar = false must sit on these new declarations, not only on the Colocacion ones, or callers that omit them break. The wrappers pass null forms straight through, so Colocacion's null checks still apply.

Inside the frame follower, the call to MantenerEnPantalla now needs the Colocacion qualifier. The same goes for the AreaPantalla call in TitulosTapados. A test should pin down that the wrapper with Modo 0 centres within the simulated screen area. With Modo 2 it should land at the twip position converted by Plataforma::Pixeles.